Several source files, including the SQL console entry point, have lines that run past the column limit and wrap differently from the project's configured formatter. Re-running the formatter therefore produces noise in unrelated edits and in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, runOn picks between hostdb::open and hostdb::openPostgres with a ternary on options.postgres.isEmpty(). That ternary sits on two long lines that run past what the formatter now allows. The call to runOn in sqlConsoleMain also breaks its argument list where the formatter would not. The logic is fine, and only the layout is off. I will leave the ternary's condition on the declaration line and put each branch on its own line, indented beneath it. For the runOn call, I will move statements down so the wrap falls where the tool puts it. I am not rewording anything by hand in a way the tool would undo, because the goal is that a formatter run leaves the file untouched.

The same pass belongs across the other files too. That covers the host runner's database setup and writeSessionParameters call, the PostgreSQL connect and copy helpers, the runPostgres declaration and definition, and the requisition test's long query strings. Otherwise the tree stays half-formatted. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.